Measuring a position on a line, and finding the column under a point, always walks the text from the start of the line. On long lines, and on lines full of Greek, Cyrillic or CJK text, this gets slow when done over and over, for instance while moving through a line or drawing it piece by piece. The width of each such character is also found by a table search, though these scripts are common and simple. Both lookups should be able to pick up from a place already measured, the column lookup should report the cells in front of its answer, and these common characters should cost less.

Today CellOf and ColumnAt both begin with cells and i at zero and walk forward to the wanted column or offset. Plain bytes are skipped in runs, but every high byte goes through Width, which after the check below 0x300 searches kMarks and then kWide. A caller that asks for several positions on the same line therefore pays for the whole prefix each time. ColumnAt also returns only a column, so a caller that needs the cells in front of that column has to call CellOf afterwards and walk the line a second time.

I want the caller to pass in a known character start together with its cell count, so that the walk resumes from there. A plain struct, TCellMark, holding column and cells, with a default of zero, keeps every existing call valid. ColumnAt gets an optional cellsBefore pointer that is filled at each of its three return points. This is simpler than caching inside the functions or keeping a per-line prefix table, because the caller already holds the text and knows what it measured last. Width gets two early returns: 1 for 0x370 up to but not including 0x483, and 2 for 0x4E00 through 0x9FFF. I need to confirm that kMarks and kWide have nothing in the first range and cover the whole second one, or these results would differ from a table search.

The mark has to be checked before I trust it. CellOf uses it only when from.column is above zero and no further than the clamped limit. ColumnAt uses it only when from.column is above zero and no further than the text length, and when from.cells times cellWidth is no more than the offset, so every character before the mark ends at or before the offset and cannot be the answer. In the nearest case, target cannot be below from.cells, since from.cells times cellWidth is no more than the offset, so skip never comes out negative from the mark. A mark that is not a real character start would give wrong results, and that stays the caller's responsibility, as the header comment says. Past the end, cellsBefore should grow with target just as the returned column does.

Tests should check that CellOf and ColumnAt give the same result with a valid mark as without one, on mixed ASCII, marks and wide text, with nearest both on and off. They should also check that a mark past the column or past the offset is ignored, that cellsBefore equals CellOf of the returned column, including past the end, and that Width agrees with the tables at the edges of both new ranges.